Math.pow does not give the results Flash gives. With a whole-number exponent, Flash's last digits are those of repeated squaring, so Math.pow(-99, -100) should print 2.73199902642903e-200, and the correctly rounded result does not print that way. Math.pow(1, Infinity) and Math.pow(1, NaN) should be NaN, as ECMAScript requires, but they come out as 1. Content that prints or compares these values then behaves differently than it does in Flash.

Math.pow probably hands its two numbers straight to C's pow. That has two effects. C99 defines pow(1, y) as 1 for every y, even NaN and infinity, where ECMAScript says NaN. And C's pow returns the correctly rounded result, 2.731999026429026e-200 for (-99)^-100. Flash instead multiplies its way there by repeated squaring when the exponent is whole, and its value differs in the last bits, so the printed digits differ at the end. Printing the correctly rounded value with more care will not give Flash's output. The value itself has to be computed the way Flash computes it. So I will add a repeated-squaring path for whole exponents and leave non-whole exponents with C's pow. Before anything reaches pow, I will turn a base of ±1 with a NaN or infinite exponent into NaN.

The edge cases to handle are a negative base with an odd exponent, which must keep its sign (-2^3 is -8), and a negative exponent. For a negative exponent, the order of the reciprocal and the squaring affects the last bits, so I need to check which order reproduces Flash's digits. Zero to a negative power must still give Infinity, and a very large whole exponent should probably still fall back sensibly. The test should pin down the (-99, -100) digits, 2^-4 as 0.0625, -8, Infinity for 0^-1, NaN for both 1^Infinity and 1^NaN, and 4^0.5 as 2, which checks that the non-whole path is unchanged.